The port list shows only names like "COM3" or "/dev/ttyUSB0". A technician with several adapters plugged in cannot tell which port is the instrument's cable. The port list, and the ports command in both plain and JSON output, should show what the system knows about each port: its description, its manufacturer, or its USB ids.

Today the port table is built from bare names. ProbePorts fills each entry with a number, a name, and the exists, busy and selected flags, and nothing says what the device is. Qt's QSerialPortInfo already knows the description, the manufacturer and the vendor and product ids, so I need a port-info struct, a listing of those infos, and a description field on PortEntry. I keep ProbePorts unchanged and add a separate step that copies descriptions in by matching name. That keeps probing independent of Qt and easy to test. Entries with empty names are skipped, and infos with no matching entry are ignored.

The text is built like this. Start with the description. Append the manufacturer in brackets only when the description does not already contain it, and use the manufacturer alone when there is no description. If there are still no words and both USB ids are non-negative, format "USB VVVV:PPPP" in upper-case hex. Otherwise the result is empty. Tests should pin each of these cases, plus a table entry left empty and an unknown info ignored. The ports command and the port chooser then display the text.